The test fake registry records the access mask each handle was opened with and refuses calls that need more rights. Per-key denial already covers access failures, so this bookkeeping only makes the fake heavier. The fake should just remember which key each handle names.

Today every handle in FakeRegistry maps to a Handle holding the folded path and an access mask. Access(key, need, rc) resolves the handle, returns kAccessDenied when the mask lacks `need`, and returns kFileNotFound when the key was deleted while still open. Denial is also modelled per key: OpenKey and CreateKey return kAccessDenied for keys marked `denied`. The per-handle mask is a second model of the same failure, and its error paths are probably not what the tests exercise. I'll map each handle straight to its folded path and leave the access argument of OpenKey and CreateKey unnamed.

I'll rename Access to Open, since it no longer checks rights. Open still gives kInvalidHandle for an unknown non-root handle, resolves root keys through RootPath, and gives kFileNotFound when the key is gone. For an unknown handle I look up an empty path, but the result is ignored because rc is already kInvalidHandle. I'll simplify Locate the same way, and every caller such as QueryValue must move from Access to Open. Tests should still pin down three things: an invalid handle, a key deleted while open, and a denied key refused at open.